The line-scan deliverables still lack the line trigger family. Typed writes to many of their writable rows answer -2130, and so do typed reads of rows such as the shaft encoder compensation count, the digital input, the image-trigger busy flag and the signal analyzer counters. At start the product also skips the line and image trigger defaults and the output routing. Setting the height or y offset leaves the image-trigger window alone.

Every row of every deliverable should now be bound on every port. Line-scan start-up and geometry changes should also write the trigger state in a fixed order. Until this is done, line-scan boards cannot be triggered or routed through the SDK.

Today `RowsStillUnbound` keeps two hand-kept sets: the setters that are bound and the getters that are still unbound. It computes which rows are expected to answer `kUnbound` and compares that with what each port actually answers. It also special-cases `FG_SENDSOFTWARETRIGGER`, which counts as bound only outside line scan. The comment says the list may only shrink. With the line trigger family landing, what is left unbound should be nothing.

I could keep the structure and simply empty the lists. But then the test is still phrased as a ledger of exceptions, and that invites someone to add rows back. I would rather state the invariant directly in a test named `EveryRowIsBound`. It collects every row whose typed write of a writable row, or whose typed read, returns `kUnbound` on any port, and it expects both sets to be empty. The loop over ports and the zeroed 256-byte buffer stay as they are. The failure message then names exactly the rows that regressed.

The bigger change is in `DefaultWrites.FollowTheOrderPortAfterPort`. Its filter drops every write whose name starts with the hard-coded `Device1_Process2_Trigger_`. That is right only when the trigger process sits at index 2. The board's trigger process is `Device1_Process` followed by the port count, so I derive the prefix from `c.ports`. I also apply the filter only to area scan, because the area trigger module's writes still belong to the area trigger tests. In line scan those writes now form part of the expected order.

For line scan, the image-trigger window has to be written where geometry changes. The window is the trigger's y offset, then its y length, then the y offset again, then the image height. In the loop over vantage point, sensor size and region, it follows the buffer and Bayer writes for the height (i == 4) and the y offset (i == 6). After the lookup table come the line trigger defaults. The debounce time is followed by the board-level debounce prescaler, which is written into the trigger process with the port's DMA index. Then come the encoder and ExSync rows, the window once more, and the image trigger and flash rows. The routing follows: each setter writes its output's selector and inverter twice. That covers the port's camera trigger, GPO 0 to 7 and the two front GPOs. The digital output writes GPO 3 and 7 once more. After that come the two analyzers, the analyzer clear value twice, and the two custom events.

One edge case is that the window writes the y offset twice, once as 0 before the length and then as the real value. That is probably so that an intermediate state never has offset plus length beyond the limit, and the test should pin it exactly. The encoder stays off at start because its filter mode waits. The asynchronous height likewise waits for its mode, so the test expects no write for it.

Elsewhere the geometry test for line scan gains the four window writes after the buffer writes. Ranges that depend on state have to be declared: `FG_LINEEXPOSURE` and `FG_LINETRIGGERDELAY` follow the line period and mode, and `FG_DIGIO_OUTPUT` is read back from GPO 3 and 7. The published-maximum table needs divergences for the exposure and the delay on scan deliverables. It also needs a real upper bound, 1048.568 and 2097.144, so that the static check still enforces something for those double rows. I also update the comment above the default-writes test so it no longer says these families are unbound.